When `convert` is given an OUTPUT that is not a plain file, it should not replace it with one. A named pipe, such as the one a shell's process substitution gives, should receive the converted text. A symbolic link should stay a link, and the file it names should get the new contents. A device should be written into, and a directory should be refused with a clear message and a failure status. Scripts depend on this, so tests need a way to stand in for a process-substitution reader.

The test support header already gives helpers for checking file-system behaviour, such as a file-size limit and `readonlydirectorystopswrites`. Nothing in it lets a test put a named pipe in the scratch directory with something reading from the other end. Without a reader, the program's open of the pipe for writing would block for ever. The pipe case of `convert` could then not be tested at all.

I am adding a small class that calls `mkfifo` on the given path with mode 0600 and opens the read end with `O_NONBLOCK`, so that the constructor itself never waits. A thread then collects whatever arrives. A writer opening the pipe finds a reader already there and goes ahead. A non-blocking read returns 0 both before any writer has come and after the writer has closed. So I treat 0 as the end only once something has been received, and otherwise sleep 10 ms at a time. The thread gives up after 5000 ms, so a broken program cannot hang the suite. One catch is that a writer that sends nothing looks the same as no writer, and costs the full wait. `ready()` reports whether the pipe and the descriptor were made, and `received()` joins the thread before returning the data. The destructor joins the thread and then closes the descriptor. Copying is deleted because the thread holds `this`. I need `<sys/stat.h>` for `mkfifo` and `<thread>`. The `open` flags probably come through an include the header already has, since it already opens descriptors.

The test should assert that `ready()` holds. It should then run `convert` into the pipe and expect status 0, expect exactly the converted text to come through, and expect the path to still be a FIFO afterwards.